The Hardware menu has no way to capture the serial traffic between the application and the device. Users diagnosing link problems need to record every exchange to a file from the main window. That means a "Record Serial Traffic" entry in the Hardware menu, set apart from the device commands.

The app shell test pins the Hardware menu to exactly "Read Device", "Program Device", "Access Test Data", "Calibration Mode" and "Advanced". It reaches the Advanced submenu through hardware.last(). A traffic recorder already exists in the device link layer. It appends sessions to a file and writes exchanges, link events and the 0600 file mode. What is missing is a menu entry that lets users start and stop it from the main frame. I am putting that entry last, after a separator, so it reads as a tool and not as a device command. A separator shows up in the action list with empty text.

Once the entry exists, Advanced is no longer last. The test has to look it up by its index, 4, and still expect "Settings" and "Displacement Calibration". The expected Hardware list becomes the five device commands, an empty string for the separator, and "Record Serial Traffic". The menu wiring probably needs a checkable action that starts and stops the recorder. That still needs a look.